When the simulated register runs on a real serial device and the PC asks it in a connect to switch to a speed the device's driver cannot take, the register answers yes anyway. It then either silently stays at the old speed or ends up at some other speed, and both ends go deaf until the program is restarted. The register should refuse a speed its line cannot use so the PC can try another. If the switch still fails after agreeing, the register should say so in the log and get back to a state where it can hear the PC's next connect.

Today `Run` sets the idle speed on a device and ignores the result. `ApplyDeviceSpeed`, once the agreed answer has left, calls `line_.SetSpeed` and then records `current_device_speed_` as if it worked. `SetSpeed` returns nothing, and it quietly skips unknown constants and failing termios calls. The connect handler only checks the speed code against `BaudRateTable`, so it agrees to any listed speed even when the tty cannot take it. The register then believes it is connected at a speed the line is not actually running at.

I want to catch this at two points. The first is before agreeing: `Dispatch` hands the handlers a `FrameContext` that can ask the line whether a speed is usable. I use a callable rather than a precomputed set, because only the line knows what its driver takes, and the handlers should stay free of `SimLine`. If `LineTakes` is left unset, any speed is allowed, so existing callers and tests that build a context with only a speed keep working. The second point is after agreeing, since a driver can still refuse at `tcsetattr` time or report success while keeping another speed. For that case `SetSpeed` has to report failure, and I mark it nodiscard so no caller drops the result again.

On a refusal in `ApplyDeviceSpeed`, `device_speed_` must already be cleared, or the engine would retry on every pass. I keep the old speed, log "speed-refused" with the wanted speed, and set `shared_.State.Connected` to false under `shared_.Mutex`. That way, with `RequireConnect`, the register waits for a fresh connect at the speed it is actually on. The startup case only needs the log line. Tests should cover three things: a connect naming a speed the line rejects gets a NAK and leaves the register disconnected; a connect without `LineTakes` still succeeds; and a failing `SetSpeed` after an agreed connect logs and drops the connection.